Several device plugins each carry their own copies of the same small display rules: writing a label's text or a control's visibility only when it changes, showing the window on the first telegram and updating its caption, colouring a relay's label box, and setting the detector-state gauge. These copies can drift apart, and every new plugin has to copy them again. The plugins should share one definition of each rule so that every device window behaves the same way.

Right now the drelmkes and drelm1 plugins each define `setText` and `setVisible` in an anonymous namespace. Both compare first: the text against `label->text()`, the visibility against `isVisibleTo(parentWidget())`. Their `DataDisp` functions both show the window only while its title is empty, then set the caption. The drelmkes `FrameZ` has a relay lambda that sets `REL_ON`/`REL_OFF`. For the fault relay `kRelayST` it sets the back colour to window background when closed and yellow when open, and it leaves the text colour alone. I plan to move all of this into the common header next to `SetForeColour` and `WriteGaugeBand`. The alarm-relay branch becomes red background with window-coloured text when closed, and window background with button text when open. I also want a chamber-gauge helper that writes max 10000, set point 0 and min −10000 through `SetGaugeValue`, then the value. Probably more than one plugin writes that gauge by hand.

`ShowWithCaption` has to be a header template, because the form classes are different types and I don't want to force a shared base on them. The header only needs a forward declaration of `ctlRelais`; the source file includes the relay header. After this the plugins call `SetTextIfChanged`, `SetVisibleIfChanged` and `ShowRelayContact` and drop their local copies. Tests should check three things. `show()` must happen only on the first caption. Each relay case must get the right back and fore colours, and the fault relay's fore colour must stay unchanged. The gauge's band must be written before its value.